The headless runner can save only one picture today: a run's chart, as a 32-bit BMP at the chart's own size. I want two more outputs. A single run should be able to write a map of the grid showing a per-cell figure, and a CSV table of per-cell figures. An experiment should be able to write a plot of its results against one swept parameter, optionally with one line per value of a second sweep. Pictures should also come out as PNG or SVG, chosen by the file's extension, and their size should be settable. These make results readable without the GUI.

Right now a single run opens the log and the picture as TSafeFileStream objects in RunFiles and commits both at the end. The chart picture is always ChartPictureBytes(*chart), which produces a BMP. IsExperiment decides between a single run and an experiment from the experiment options and the csv/results/summary outputs. PlanOf rejects --picture in an experiment. RunExperiment passes o.outputs straight through. Nothing records what happens in each cell, because SetUpAndStep builds RunControl from the window alone.

For the per-cell figures I need a collector that the simulation calls into as it steps. I'll build a CellTally from the controls' gridSide and channelsPerCell and hang it on the run's ports as an observer. That means building SimPorts from the window and setting ports.observer, rather than passing the window to RunControl. SetUpAndStep takes the tally as a nullable pointer, so a run without --map or --cells pays nothing. After the steps, WriteCellFiles writes the tally's CSV text to the cells file. It then draws the map through DrawnPictureBytes with DrawCellMap. The default measure is call congestion, the default size is kMapWidth by kMapHeight, and the title names the measure and the step count. I'm adding this to RunFiles and not to a separate writer, so the map and cells files follow the same rule as the others. CommitAll finishes every open file first and commits only after all of them have finished. A failure in any file then leaves none of them half written. The four files are kept in a small array so that rule is stated once. The map, like the picture, needs Qt. Without Qt I throw the same EFCreateError wording when the file is opened, before any steps run.

--plot makes the invocation an experiment, so IsExperiment must count o.plot. PlanOf needs new refusals. --map and --cells join --picture as single-run outputs, and the message now lists --plot among the experiment's outputs. --plot needs exactly one or two sweeps: the first is the x axis and the second splits the lines. It also refuses --shard, because a shard holds only part of the rows and cannot draw the whole study. RunExperiment copies o.outputs and fills in plot and plotSize from the options. Passing the single picture size along means one size flag covers every kind of picture. The experiment command then opens, writes and commits the plot next to the results. When --plot is the only output, it suppresses the default summary table.

For the run's chart, the picture format comes from PictureFormatOf on the file name. If a size is given, I call chart->SetBounds with it before drawing. The option parser is presumably checking the extension already, so the dereference of PictureFormatOf should never see an empty value. I still need to confirm that every picture option goes through PictureName.

Other edge cases. The tally is sized from options.controls before SetUp runs. If the set-up refuses the grid, we still return 2 before writing anything. A run with --cells but no --map never touches Qt. The map's title uses tally.Steps(), so it reflects only the steps the tally actually observed.

Tests should cover these points. --plot with zero or three sweeps is rejected, and so is --plot with --shard. --map or --cells in an experiment is a usage error. --plot alone makes the invocation an experiment and prints no summary. --cells writes the tally's CSV for a plain run. Picture extensions select BMP, PNG or SVG output. A failure in one output leaves none of the files committed.